Several port test files carry their own copies of the same device-side helpers. Each has its own byte-pattern generator, and they are not even identical: one multiplies by 13 modulo 253, the others by 7 modulo 251. Each also spins up its own thread that sends "X0100\r\n" every 5 ms until told to stop. The line-error test repeats the same loop over the stepped counts in more than one place. The duplicates drift apart and make new platform tests copy boilerplate. These device streams and checks should be shared across the test suites so every suite exercises ports the same way.

This reader test file defines its own Pattern, which fills a string with i * 7 % 251. The steady-stream test starts a std::thread that sends 7-byte frames every 5 ms, up to 2000 of them or until an atomic flag flips, and the test then joins it. The line-error test walks LINE_ERROR_STEPS by hand. For each step it sets the fake clock and the counts, sends FRAME, waits for delivery, and checks whether a report appeared and what it contained. The Windows port test holds near-identical copies of all three. The sending test has yet another Pattern with different constants. That is the need: one shared header of device streams, so the suites stop drifting.

I'll include a shared devicestreams.h and delete the local Pattern here. The remaining callers will use the shared one, and I need to check which formula it settles on. Sending tests that compare against their old 13/253 bytes might notice, though they probably only round-trip the data. The steady device becomes a SteadyDevice helper. It takes a send callback and returns a std::jthread, so the test only calls request_stop. The jthread's destructor joins, which drops the manual join and the atomic flag. One thing to confirm in the helper: it must check its stop token between frames, or stopping could take up to the old 2000 × 5 ms bound. The comment's mention of 19,200 baud and 100 frames a second moves out of the test, because the cadence now lives in the helper.

For the line-error test, the per-platform work is sending a frame and waiting for it to be received, so that part stays a local lambda that returns the DeliverUntil result. The step loop itself goes into ExpectLineErrorSteps in the shared lineerrorsteps.h, which gets the clock, the control, the deliver callback and a getter for the reports. The old loop used ASSERT inside it, and those fatal failures would not stop the caller once they sit inside a helper. That is why I wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed delivery still aborts before StopReader and the cleanup run on bad state. Keeping SCOPED_TRACE per step inside the helper preserves the diagnostics.

Behaviour should be unchanged. The chunks-under-1000-bytes checks stay, as do the 30 s wait for three chunks and the 5 s delivery waits. The tests themselves are the pin: the steady stream must arrive in at least three chunks, the first two each under 1000 bytes, and each line-error step must report at most once a second with the expected deltas.